On a purchase order (a stock-in), some cost figures are not treated as finance fields today: the tax-inclusive price, the order total and the expenses. Anyone who cannot see purchase costs can still read them, or work out the masked ones from them. Every price and amount of a stock-in should count as a purchase cost.

The detail builder in another file sets FinanceFieldFlag only on Price, PreTaxAmount, TaxAmount and Amount for stock-in modules. PriceIncludeTax stays unflagged, and together with TaxRate it gives the price back. When a shared detail row takes its Price from the parent, that field is never flagged at all. In the header, the OrderTotalAmount total and the expense field are unflagged, so they sit next to masked sums and give them away. I plan to flag every named price or amount except TaxRate, since the rate on its own reveals nothing. I will also set the parent's price field, the total and the expense field from stockIn or IsStockInModule, so sale modules stay unflagged.

The test should pin down the exact order of DetailFinanceFieldList for frmPurchaseOrder, now with PriceIncludeTax between Price and PreTaxAmount. It should also check that MasterFinanceFieldList contains TotalAmount. The existing check that SalePrice on the sale module stays unflagged still applies.